When a file has already been probed with a deadline, queueing it for conversion still opens and reads it again. For a file that stalls, like a pipe nobody writes to, the converter then hangs even though its facts are already known. Callers need to be able to queue a task or add an input file using facts they already hold, without the converter touching the file. Facts with no video or audio stream should still be refused, with the same error a real probe gives.

Right now the Converter's AddTask and AddInputFile take a path and options and probe the file themselves. A caller such as the probe pool, which has already read the facts under a deadline, has no way to pass those facts in. So the same file is opened twice, and the second open has no deadline. I want overloads that take a MediaFacts and build the task or input from it without opening anything. I prefer that to a cache keyed by path, because a cache could go stale when a file changes, and passing the facts in makes the caller's intent explicit. The same validation has to apply to supplied facts: empty facts should make AddTask return -1 and set LastError to the "No video or audio stream" message a real open would give. The probe path and the supplied-facts path should probably share that check.

The test probes clip.mp4 and then queues stalled.mp4, a pipe with no writer, using clip's facts. AddTask should return 0, AddInputFile should succeed, and TaskCount should be 1, all without blocking. If anything opens the file, the test hangs, which pins down the behaviour. The test should also check that default MediaFacts are refused and that LastError carries the expected text.